The game window is a fixed size that the player cannot resize. On a large desktop it looks tiny. Players should be able to drag the window to any size and have the picture scaled to fit, letterboxed and centred. Mouse input and screenshots must still line up with what is shown.

Right now the window opens at the picture's size. The viewport, mouse mapping and screenshots all assume one window pixel per picture pixel, offset only when a full-screen mode is larger than the picture. The window is now going to be opened resizable, so SDL will deliver SDL_VIDEORESIZE. HandleSDLEvent will route that event to a new ShooterWorld::ResizeWindow and stop passing it to input. ResizeWindow rejects sizes that are zero or negative, logs SDL_GetError, and otherwise asks VideoWindow::Resize to set the mode again.

The awkward part is the OpenGL context. When it survives, as on X11, only the viewport and the scale change, so I call SetFixedState again and NoteSceneChange so the frame ring doesn't blend stale sizes. When the context is lost, I don't duplicate the rebuild logic here. I reuse AdoptVideoMode with the current surface and the accumulation bits, the same path Reopen takes.

Tests should cover several things. Sizes of zero or less are refused. A kept context leaves textures intact. ToInterface maps clicks through the scale. Screenshots come out at PictureWidth by PictureHeight.